Drawing a strip of the diagram needs the exceedance records whose stations fall inside that strip's range. Today the only way to find them is to walk the whole list for every strip, which slows paging and printing on long runs. The exceedance list should answer directly which of its records lie between two stations, honouring the list's ascending or descending order.

CUeberschreitungsListe keeps its records in m_records and sorts them lazily: when m_dirty is set, it sorts before GetAt reads. The sort direction follows m_aufsteigend. Because the records are ordered by station, I can get the span for a strip with two binary searches and skip the linear scan. I will return a half-open index pair [first, last) covering every record with lo <= station <= hi. I use std::partition_point on a comparison that depends on direction. In ascending order the first search skips stations below lo and the second stops past hi. In descending order the bounds swap, so the search skips stations above hi and then stops once a station drops below lo. I run the second search from the first result.

There are a few edge cases. When lo > hi, I return {0, 0} as an empty range. Both bounds are inclusive. Duplicate stations must all fall inside the range. I still call Sort() first when the list is dirty. The header needs <utility>, and the strip drawing will probably be the caller. Tests should cover both directions, inclusive ends, an empty result, and a list that changed after its last sort.